The runtime plugin can show only one skin at a time. Spine-style skeletons often build a look from several skins combined, such as a body skin plus an outfit. Hosts should be able to ask the plugin to show several named skins combined in a given order. This should be an optional addition that leaves older hosts unaffected.

Today the exported interface has seventeen functions. Skin choice goes through kvxRuntimeSetSkin, which hands one name to kvx::plugin::selectSkin inside guarded, so errors become a non-zero return and no exception escapes. There is no way to pass several names. I am adding an eighteenth export, kvxRuntimeSetSkins, which takes an array of names and a count. It uses the same guarded wrapper and forwards to a new selectSkins. That function checks for missing names, a zero count, and more names than the skeleton has skins, then calls the script's setSkins.

I keep this separate from kvxRuntimeSetSkin instead of changing its signature, so hosts built against version 3 keep working. The header comment and the count in this file's opening comment also need updating. Tests should check the following. Later skins win where two hold an attachment for the same slot and name. One name behaves like kvxRuntimeSetSkin. An unknown name, no names, or too many names return non-zero and leave the shown skin as it was.